Several control source files each define their own private helper for squeezing a 32-bit value into a 16-bit coordinate, and the grid file is one of them. The copies behave the same today, but nothing keeps them in step. A change to how narrowing is done in one place silently skips the others. The grid code should narrow through the project's shared geometry helper instead of its own copy, with no change in behaviour. While there, the grid's input handler has step-number prefixes in its comments that no longer mean anything and should go.

The grid file has an anonymous-namespace function, s16, that takes an INT_S32 and returns a static_cast to INT_S16. It is called wherever a 32-bit intermediate goes back into a 16-bit field or argument. That covers the clamp in first_row_below, the visible-row walk and the focus-migration loop in layout_visible_rows, and the screen span in row_span. It also covers the upper bound in find_focus_cell, the previous_row clamp in focus_cell, the neighbour search in find_neighbour, and the row_height and inner_bottom recalculation in resize. The same one-line helper is copied into the grid's row/layout file and the text edit file, and the ticker does its narrowing with bare static_casts.

The problem is duplication, not a bug. Each file owns its own definition of how a coordinate is narrowed. If we ever want to add a debug check for overflow, or change how out-of-range values are handled, we would have to find every copy. graphics/geometry.h already offers narrow16 for this. The clean move is to include that header here, delete the local s16, and call narrow16 at every site. I am assuming narrow16 has the same INT_S32-to-INT_S16 shape. I should confirm that it accepts the INT_S32 expressions used here and does not, for example, clamp where s16 truncated. If it does clamp or assert, behaviour on overflowing inputs changes, and I need to know that before calling this a pure refactor.

I could keep s16 as a thin wrapper that forwards to narrow16, so the call sites don't change. That keeps a second name for the same thing and leaves room for the copies to drift again. I could instead write static_cast inline everywhere, but that is noisier and gives no single place to hook a check. Replacing the calls directly is simple and keeps the expressions readable.

The edge cases are the values that actually reach the narrowing. row_count - 1 is only narrowed after the callers have either checked row_count is non-zero or compared against it. Row indices in the loops are bounded by row_count, so they fit. row_span's top and bottom depend on y, the gaps, and the scroll position, and these are the values most likely to exceed 16 bits for very tall grids. Whatever narrow16 does with them becomes the grid's behaviour, which is another reason to read its definition first. resize already keeps row_height at a minimum of 1 before narrowing, and that stays.

Separately, process_input's comments carry prefixes like "3-4.", "5.", "6.", "7-8." and "9.". They refer to a numbering that the function no longer lays out, so a reader looks in vain for steps one and two. I am dropping the numbers and keeping the descriptive text. The same helper swap has to happen in the grid row file and the text edit file, which each define their own s16. The ticker's static_casts should move over too, so that every control narrows the same way.

Tests should pin the grid's visible-row computation, row_span output, focus migration when the focused row scrolls out, arrow-key neighbour search, and resize-driven row heights. Each should give the same results as before for ordinary sizes. If narrow16 turns out to differ from a plain cast on out-of-range input, I also want a case with a large scroll offset to record what row_span now reports.